Judging an installation in the history window runs one set of archive queries per point, so an installation with many points is slow to judge. Judging every point of an installation should take a query per kind of reading, and give the same results as now.

Today HistoryWindow::judgeInstallation loops over points_ and calls judgePoint for each one. It passes the point's equipment and stores the resulting PointAttention in attention_. At the first failure it sets the problem and stops. Each judgePoint call queries the archive on its own, so the archive cost grows with the number of points. The header already states that judgePoint works point by point. The fix is a batch entry point next to it that takes the installation id and the equipment map keyed by point id. It fetches each kind of reading once for the whole installation and fills a map of PointAttention by point id. I could keep the loop and cache queries inside judgePoint, but a single call per installation is simpler and lets the archive group readings by point.

A point that was measured but has nothing to judge is left out of the result. How attentionOf treats a missing entry probably needs a look, since the window calls it when partitioning. On error the whole batch fails with one message rather than stopping partway, so the state of `out` after a failure needs a look as well. The window then passes installation_ and equipment_ directly. A test should check that the batch result matches per-point judgePoint results on the same archive, except for the points that are left out.